Tracing a single object's boundary is currently a private helper tucked away in the centroid-determination file's anonymous namespace. Anything else working with a CImage cannot reuse it, for example code that wants to trace one object without writing a results file. Boundary tracing should be an operation available on the image itself, and it should behave exactly as it does now.

Today TraceObject is a free function in an anonymous namespace. It takes the image by const reference along with the work rows, the background and a start point. It records the start point, then repeatedly calls NextBoundaryPoint starting from direction 1. After each move it sets the next starting direction to (moved + 5) % 8 + 1, which is 90 degrees counter-clockwise from the move. It stops once AddBoundaryPoint reports the loop has closed. When nothing moves, the direction is left as it was. CentroidDetermination is its only caller here, and it passes *this. Because the function is file-local, other code cannot trace an object.

I'll make it a const member of CImage, declared next to NextBoundaryPoint and moved into the file that implements boundary stepping. The body stays identical, using *this and calling NextBoundaryPoint directly. A const member fits because it changes only work and the returned object, never the image. The caller just drops the image argument. A test should check that centroid output is unchanged and that a direct call on a small image gives the same boundary points and leaves the object erased from work.